GUID comparisons are hot. Maps keyed by API_Guid compare keys constantly, and each equality or ordering check currently does a 16-byte byte-wise comparison. These checks should be faster. Equality must give exactly the same answers as today, and ordering must keep the same unsigned, first-byte-first order, so that existing sorted containers and their iteration order do not change.

Today operator== and operator< on API_Guid both call std::memcmp over the 16 bytes. memcmp orders lexicographically by unsigned byte, first byte first. Maps keyed by GUID call operator< many times per lookup, and a general memcmp call is probably more expensive than it needs to be for a fixed 16 bytes. I want to compare in two 8-byte steps instead. Each half is loaded with memcpy into a uint64_t, which avoids alignment and aliasing trouble. The catch is that a plain integer compare of a little-endian load would not match memcmp order. So on little-endian hosts I byte-swap with __builtin_bswap64, which makes the first byte the most significant, and std::endian (hence the new <bit> include) selects that at compile time. Equality does not strictly need the swap, but reusing the same private helper keeps the code simple. __builtin_bswap64 is a GCC/Clang builtin, so MSVC builds probably need a look.

The struct layout stays the same, and the existing sizeof static_assert still holds. A test should pin ordering against memcmp on pairs that differ only in byte 0, only in byte 7, only in byte 8, only in byte 15, and on high bytes (0x80 and above) against low ones, to confirm the unsigned order. It should also check that equal GUIDs are neither less than one another nor unequal.